The loop that rounds the terms of the unreleased tail is slower than it should be. It passes the tally's failure flag and worst distance straight into the per-term rounding, so every iteration writes through a reference, and the compiler will not vectorise it. The block release path avoids this with local flags, but it does so with its own hand-written copy of the same loop, and its upper-half loop is written differently again. Every path that rounds terms should vectorise and share one way of doing it. Sums, the failure flag and the diagnostic worst distance must stay exactly as they are.

Right now `round_term` is called in three places. In the block release function the lower terms are rounded into `rounded` using local `failed` and `worst`. Those locals are merged into `tally` after the loop, and the comment there says this is done so the loop vectorises. The upper-half terms are rounded in a second loop that also adds each upper term to `rounded[i]` in `both` only where `i >= from`, using the same locals. In `sum_unreleased` the loop rounds `rounded` in place and hands `tally.failed` and `tally.worst` to `round_term` directly. That store through a reference into a struct on every iteration is exactly what the comment warns against, so this loop probably stays scalar.

I want one small template helper that rounds a block from one array into another. It keeps its own local flag and worst distance, then merges them into the caller's references once at the end: OR for the flag, and `fmax` for worst only when `kReportRounding` is set. I could patch `sum_unreleased` with its own locals, but that makes a third copy of the pattern. Putting it in one place means the vectorisation trick cannot quietly break in just one path.

For the upper half I split the fused loop into two steps. First I round `upper` into `both` through the helper, then I add `rounded[i]` element by element, taking the upper term only where `i >= from`. Each index reads `both[i]` before it writes it, so doing this in place is fine. Upper terms below `from` are still rounded, so they can still set the failure flag and raise worst. The old fused loop did the same, so flag behaviour does not change. In `sum_unreleased` I give `block_terms` a separate local `terms` buffer of size `kReleaseBlock` instead of rounding in place. Source and destination then never alias, which spares the compiler runtime overlap checks. The separate `failed`/`worst` merge at the end of the release function goes away, because the helper now does that merge itself.

Tests should check that the sums from both the release path and the unreleased path are bit-identical to what they were before. They should check that the failure flag is raised when a term does not fit, including an upper term at an index below `from` and a term in the unreleased tail. In diagnostic builds, worst should still report the largest distance over all terms. The `add_twice` doubling afterwards is untouched. I should still look at the generated code to confirm the unreleased loop actually vectorises now.